Labels that show text from files or from the user, such as names, clubs, target names and titles, are set up inconsistently. Some are marked plain text and some are not, so "<b>Huber</b>" can come out bold or break the layout. All such labels should show the text exactly as written.

In the results-list dialog, Label1 (the list's title) and Label3 (the club) are each built with a bare QLabel, an object name and setTextFormat(Qt::PlainText). Elsewhere the same three steps are repeated in other ways: a local text() helper in one form, a benannt() wrapper in another, and a label lambda in the JwNachtrag dialog. The JwNachtrag dialogs, the large-name window and the result-entry header do not set plain text at all, so any of those labels can read markup from a data file as rich text. The cause is that each window repeats the recipe by hand, and the format line is easy to forget. I'll add one helper next to beimVerlassen and fensterTaste in FormHilfen, named plainLabel(parent, objectName, text = {}), and switch every file-fed label to it. The text() helper and the label lambda stay but become one-line wrappers, so their callers don't change.

Alignment, word wrap and the bold enlarged font on Label1 stay exactly as they are. Labels that show only the program's own strings, like Label2 here, are left alone. Files that don't yet include FormHilfen.h need the include. A test should set "<b>Huber</b>" on one of these labels and check that the text stays literal and the format is PlainText.